Judging a plan against a large file listing is slow. For every row, the judge checks whether a field kind is settable and whether the listing contains the row's system or block, and both checks scan lists whose size grows with the number of records. On big listings this becomes quadratic. Judging should scale well with listing size while giving exactly the same verdicts.

Right now the `PlanJudge` constructor walks every record and pushes each non-derived field's kind onto `settable_kinds_`, which is a vector. Nothing removes duplicates, so it grows with the total number of fields, not with the number of distinct kinds. `KindApplies` then runs `std::find` over that vector. `HasUnit` is worse: on every call it runs `std::any_of` over all of `listing_.records`, calling `SameUnit`. Both are called per row, so the total cost is rows times records.

The constructor already visits every record and field once, so I'll collect the answers there. `settable_kinds_` becomes a `std::set<FieldKind>`. A new set of (unit, number) pairs replaces the per-call record scan, and both queries become `count` lookups. Sorted sets are enough here, and the file already uses `std::map`. The pair key relies on `SameUnit` comparing exactly `unit` and `number`. I need to confirm that before switching, or `HasUnit` could change its answer. `FieldKind` and `Location::Unit` also need `operator<`, which is probably fine for enums. I also need to include `<set>`. A test should check that `KindApplies` and `HasUnit` give the same results as before. That includes a kind that appears only as a derived field, a location whose unit matches but whose number differs, and a listing with no records.